When a DVD conversion is pointed at an output folder that already holds other files, the error always appears in English, even when the window is in another language. The window should show this message in its own language and still name the folder.

Today the Failed override in ConvertDiscInto's Whole sink keeps only the first failure. For DiscProblem::OutputExists it writes an English sentence into m_run.error, built from failure.file. The windows pass error straight to ShowError. The engine has no access to the window's translations, so it cannot localise this text itself. The fix is for DiscRun to carry the folder as its own field, outputTaken, set only for that problem. The window can then format its own resource string with the folder in place of %1. I keep the English error as well, so any caller that only reads error still gets a reason.

The early return for a second failure has to cover both fields, so that outputTaken never describes a later failure. Both dialogs must check outputTaken before error. A new string resource is needed in each language. Tests should create an output folder that holds a file and check three things: the localised message names that folder, the file inside is left untouched, and every language's text contains %1.